Large xunit results make the viewer unresponsive while they load. Today only reading the XML file happens off the event loop. Building the suite model and tree and running the base parse all happen on the loop, and that work grows with the document, so every other request waits. A suite with many properties also gets slower than it should, because each new property is checked for duplicates against all the earlier ones. Loading one big report should not stall other users. Duplicate property names must still be rejected with the same error, and property order must not change.

Right now `XunitReader::async_parse` sends only `get_root()` to `platform::async::run_blocking`. Back on the loop it runs `parse_root`, copies the root's attributes, resets the document, and then calls `organize_result` and `parse()`. Every step after the file read costs time in proportion to the document, and all of it blocks the loop. Inside `parse_properties`, each `<property>` is checked with `ts.property(name)`. That is a scan of the `properties` vector, so a suite with n properties costs quadratic time to parse.

I'll move the whole body into a single `run_blocking` lambda: load the document, build the suite pairs, take the root attributes, drop the document at the end of an inner scope, then organize and run `parse()`. This is only sound if nothing else touches the reader until its parse has ended. I'll state that assumption in a comment and update the header comment, which still says the tree is built on the loop. The robot reader's `async_parse` has the same split and probably needs the same treatment. Its per-suite statistics lookup also scans, so it is worth looking at in the same pass.

For duplicate detection I want constant-time lookup without changing the public data. `properties` stays a vector of pairs that keeps insertion order, and callers may still fill it directly. I'll give `TestSuite` a private mutable `unordered_set` of names and two methods, `has_property` and `add_property`. Before each use, a sync step rebuilds the set from `properties` whenever their sizes disagree, which covers a vector filled directly. `add_property` returns false and adds nothing when the name is already present. `property()` keeps its linear lookup, because it is a read and not part of the parse loop.

Tests should check three things. A repeated name still raises `ValueError` with the "given twice in one suite" message and the line number. Properties come out in document order. A suite with many properties parses without quadratic slowdown. A test should also fill `properties` directly and confirm that `has_property` then sees those names. Finally, a large xunit file should load while the server still answers other requests.